The file operation tests still run half their checks on the real disk, in a temporary folder, through the local file system. They depend on the host's clock, chmod, the umask and symlinks, and they mix two subjects: the rules of copying and moving, and how the local file system sets write bits and times. I want the operation rules tested only against the in-memory file system, including the equal-time overwrite case and the keeping of read-only marks and times on copies. The disk-specific checks should live with the local file system's own tests. Injected failures in the memory file system should be set up one uniform way.

Today the operations test file has two fixtures. Operations drives FileOperations over the in-memory file system with a scripted prompter. OperationsOnDisk builds a TempDir, a LocalFileSystem and its own Host, and uses std::filesystem and chmod to set up files by age, a read-only file, a hidden file and a directory symlink. It then checks overwrite-older decisions, read-only copies, the exact permission bits after SetReadOnly, and that copied files and folders keep their modification times. So a test about operation rules also asserts mode bits like 0400 and 0600, which belong to the local file system and depend on the platform.

The memory file system can already do what these tests need. It sets read-only at creation through addFile's third argument, its SetModified sets a time, and Stat gives back readOnly and modified. I can express the interesting cases there. The edge case I care most about is the equal time. With "overwrite all older", a source exactly as new as its target must not replace it. I add an "equal" pair to OverwriteQuestionsAndTheirAllAnswers, with /b/equal given the same time as /a/equal. The done count stays 1, since only "newer" is copied, and /b/equal still reads "old". The comparison is strictly later, and this pins it.

The second case gets its own test, CopiesKeepTheReadOnlyMarkAndTheTimesOfFilesAndFolders. A read-only source ro is copied over a read-only target after one Overwrite answer, together with a folder dir holding sub/g. The target must hold the new bytes, still be read-only and carry the source's time. The folders /b/dir/sub and /b/dir must keep their distinct times. Giving sub and dir different times catches a copy that stamps one time on both, or one that sets a parent's time before its children are written. The prompt uses kSetOverwriteMany because two items are selected.

The checks that are really about the local file system move to its tests, and I don't drop them. Those are the write bits coming back within the umask, SetModified surviving a Copy and being set on a folder, and kCannotOpen from SetReadOnly and SetModified on a missing path. The on-disk test also covered hidden and read-only sources asking before deletion on a move, and a move onto the same folder through a symlink alias doing nothing. I still need to check that the memory-based tests cover those. The alias case in particular needs the memory file system to resolve two names to one folder.

While I'm here, the memory file system's failure injection has one method per operation: failRemove, failMakeFolder, failRename, failSetReadOnly. Each new fallible call would need another method. I'd rather have a single fail call taking which operation fails, the path and the errno, with an alias in the test for the kind enum. Every existing call site in this file switches over, and the helper itself changes with it. Its other users still need a look.

With the on-disk fixture gone, this file no longer needs sys/stat.h, filesystem, local_file_system.h or temp_dir.h, or the fs alias. In the end the tests must pin down four things. An equal-time target is kept under overwrite-older, a read-only target is replaced and stays read-only, and a copy keeps the source file's time. Nested folder copies also keep each folder's own time. Removal, folder-making, renaming and read-only failures must still report the injected reason.